Automatic saving of the board log happens under the board lock, inside each post, so heavy traffic (many listeners posting at once over HTTP) is slowed by disk writes. Saving should move off the posting path while the file still always equals the log at some moment, and the tests that check the saved file must still pass reliably.

Today saveAutomatically builds the path from logFile, makes the folder and calls saveLogFile while the state lock is held, so every post waits on the write. I am handing the log, its path and encoding to a saver that writes on its own thread. The snapshot is still taken under the lock, so whatever lands on disk matches the log at some moment, and only the write happens outside. The saver sits last in State so it is destroyed first and finishes what was still asked for.

The catch is that tests which read the log file right after posting, deleting or loading can now race the writer. The board therefore needs a public wait, declared in the header, that returns once every save requested so far is written. In this test file, the three tests that read the folder or the file right after a change must call it first. That includes the one checking that nothing is saved with auto-save off, so the empty result is not just an unfinished write. A concurrency test with many HTTP listeners should pin this down by checking numbering and the saved file after waiting.